Watched folders now send files to the router by themselves, but the user gets no notice when a watched file is queued, sent or set aside. They should get one, and they should be able to switch it off like the other notice kinds. Otherwise these automatic uploads go unseen.

Today NoticeKind has four values: Finished, UploadsStopped, Connection and FinishedAway. kAllNoticeKinds lists those four, and NoticeKinds::on holds one default-true flag per kind, indexed by the enum's integer value. Watched-folder events need a kind of their own, so the user can mute them without losing finished or connection notices. I append Watched at the end of the enum so the existing indices stay the same. The array gets five entries, and the default flag list gets a fifth true. Because `on` is sized from kAllNoticeKinds.size(), its size follows the array, but the initializer list still has to be extended by hand.

Other places are indexed by kind and have to stay in step. The key table that FVNotify.json is saved under needs a "watched" key in the fifth slot. The notification wiring needs a category for the new kind, and NoticeCenter needs a function that raises it. The tray menu entry for this notice probably needs a look as well. A test should check three things: each kind's key round-trips through the file, a file written with only four keys loads with Watched defaulting to on, and turning Watched off leaves the other kinds untouched.